The settings tests check the stereo settings in a separate table-driven test that rebuilds its own configs and repeats what the documented-defaults test already checks: lookups ignore case, descriptive entries are added only once, and a plain key wins over the descriptive one the user kept. The overlap makes the suite harder to read and keep in step. I want the stereo reading checked inside the lookups-and-defaults test, against the same loaded text: mode and swap read correctly, and nothing added when the descriptive entries are already there.

The file has a test, `LookupsTypedValuesAndDocumentedDefaults`, that loads one block of settings text and runs it through `find_setting`, the typed getters and `config_ensure`. It ends by checking that ensuring "Swap stereo (Y/N)" twice, once in a different case, adds exactly one entry, and that `config_get_yesno` on "Swap stereo" is true. A separate test, `StereoModeAndSwapWithTheirDescriptiveEntries`, loops over three texts: an empty one, one with plain stereo keys, and one with the descriptive mode entry, a mixed-case plain key and the descriptive swap key. For each it calls `read_stereo_settings` and checks mode, swap and how many entries were added.

The stereo test's third case checks the same rules the defaults test already covers: case-insensitive keys, the plain key beating the descriptive one, and no duplicate descriptive entries. Keeping both makes the same behaviour live in two places. I would rather give the defaults test the stereo inputs and drop the separate table.

So I add "stereo MODE: 12" and the full descriptive "Stereo mode (0=none,...,6-8=coloured): 0" line to the loaded text. "Swap stereo: Y" is already there, and the existing `config_ensure` calls put in "Swap stereo (Y/N)". Calling `read_stereo_settings` right after those ensures, and before the count check, means the existing `before + 1` check also shows that reading the stereo settings adds nothing when every descriptive key is present. The mode must come out as 12, not the descriptive entry's 0. That shows the mixed-case plain key is found and wins. Swap must be 1 from "Y", which takes over what the old `config_get_yesno` check did. I start `mode` and `swap` at 0. Mode 0 would be the wrong answer here, so it still tells a bad read apart, but swap starting at 0 against an expected 1 is the more telling check. I also add a comment above the test to name the "added once, whatever the case; plain key wins" rule.

One thing to weigh: the old table also covered the empty config (three entries added, mode and swap 0) and plain keys without descriptive ones (three added). Folding into one scenario loses those. I need to check whether another test still covers adding stereo defaults to a bare config. If not, I should keep a small case for it rather than lose it quietly.

No code outside the tests should need to change, as long as `read_stereo_settings` keeps its signature. The test should pin down mode 12, swap 1, and the count staying at `before + 1` after the stereo read.